The narrow-harvest test for failed answers claims that a response body cut short admits nothing, but it cannot actually catch a regression. The first half of the truncated body would decode to qq空间相册恢复, and that phrase already appears as a legitimate suggestion in the shared test graph. If the harvester wrongly admitted the partial phrase, the expected rows would still match. The tests should be rearranged so that a harvester which admits a partial phrase from a cut body fails visibly. The other narrow-harvest tests should keep passing with consistent expectations.

The shared graph kNarrowGraph gives qq空间相册 two suggestions: qq空间相册恢复 and 相册. Two tests rely on that leaf. FollowsTheGraphRowForRowUnderEveryWireVariant expects it as the last row and the last asked phrase. AnyPhraseAdmitsWhatTheFilterDrops expects it among the rows when the filter is off. FailedAnswersAdmitNothingAndTheRunStillEnds adds fault lines to the graph, one of which truncates a body. Going by the intent of that test, the half that survives the cut would decode to qq空间相册恢复.

That overlap is the flaw. The phrase is reachable legitimately, so if the harvester admitted the decoded fragment of a broken body, the row list would be the same either way. The "admits nothing" claim is untested for the truncated case.

I could move the cut point so the fragment decodes to something else. However, the fault specification probably lives in lines I would rather not couple to byte offsets of UTF-8 text, and a cut inside a multibyte character adds its own questions. The simpler fix is to lengthen the legitimate leaf to qq空间相册恢复软件下载. The graph then never produces qq空间相册恢复 as a real suggestion. It still passes the qq空间 prefix filter once folded, so the filtered and unfiltered row orders stay as they are, with only the name changed. Any row or asked phrase equal to qq空间相册恢复 in the failed-answers test would then come only from the broken body.

Every place that names the old leaf has to change together. That means the graph line, both expected row lists, and the asked-phrase list in the wire-variant test. The AnyPhrase test builds its asked list from its rows, so it follows automatically. I also rewrite the comment on the failed-answers test to say that the half body would decode to the new phrase qq空间相册恢复, and that the error page echoes the phrase between commas. That way a later reader knows why the leaf is long and does not shorten it back. I still need to check that the failed-answers test's expected rows and asked phrases do not mention qq空间相册恢复. They should exclude it, so that the test pins down that a truncated body is a failed request: it adds no row, it is not asked again, and the run still ends.